File > Printer Setup misbehaves when the machine has no printer. It should say so plainly, with "Unable to set up the printer:\n\nNo printer is installed.", and not open a setup dialog that has nothing to offer. A printer installed while the program is running should also be offered the next time Printer Setup is opened, with no restart. Printer Setup should become a real choice of printer, paper and orientation rather than a generic page setup. Users who add a printer mid-session should not have to restart to use it.

Today the shared application printer is probably set up once, and its state is frozen from then on. Print paths such as LogTextCore::Print check for a PDF output format with no output file name and show their own "No printer is installed" error. Printer Setup goes through Gui::ShowPrinterSetup, which opens a QPageSetupDialog. So a printer installed after startup is never picked up, and the setup dialog has no list of printers to offer. I want one place that asks for a usable printer and re-reads the installed printers each time. A ReadyPrinter() that returns null after reporting the error would do it. Print can use it, and Printer Setup can use the same kind of check with its own wording.

The dialog becomes our own Printer Setup form. It has a PrinterBox combo of the printers installed now, with the default one selected, a PaperBox, Portrait and Landscape radio buttons, and OK and Cancel buttons that only accept or reject the choice and never print. Tests need to control which printers exist, so I'll add a GuiTest::FakePrinters helper they can install names into. NetworkPlot should stop owning a private printer, because its Printer() accessor goes away and it uses the shared one.

This test in the main window suite should pin down two things. First, with no printers, triggering MainMenuFilePrinterSetup shows exactly one message box with that exact text, answered Ok. Second, after printers.Install({"Office"}), triggering it again opens the modal, whose PrinterBox lists only "Office", and no message box appears. The edge I care about is that the second trigger must not reuse a "no printers" result cached from the first one.